When streaming an archive, if memory runs out while unpacking the first two members into memory, the std::bad_alloc escapes uncaught instead of being reported like other out-of-memory failures. It should give the same named out-of-memory error that parsing a file gives.

In streamArchive, the first two members are read into a QByteArray each through readMember, whose callback appends every chunk with bytes.append. The maxMemberSize cap bounds how much a member may grow, but a large allowed member can still fail to allocate, and QByteArray reports that as std::bad_alloc. Nothing here catches it, so it propagates as a raw C++ exception with no member name, unlike the path where a file read for parsing runs out of memory and goes through ThrowOutOfMemory.

I'll wrap only the readMember call in a try block, catch std::bad_alloc, and call ThrowOutOfMemory with the member's name from MemberNames[slot], adding the <new> include. Keeping the result in a local bool preserves the existing early return of out when readMember reports failure. I keep the catch outside the lambda rather than returning false from it, since false would look like an ordinary read failure and lose the out-of-memory cause. The third member, opened through zip_fopen_index, is handled separately and probably needs its own look. A test should force an allocation failure while buffering each of the first two members and check that the out-of-memory error names the right member.